Mermaid sequence diagrams in a document come out with no picture today. The sequence kind is recognised, but nothing draws it, unlike Gantt, mindmap, pie, timeline and gitgraph charts. Users who write sequence diagrams (actors, messages, loops, alt/else blocks, notes, activations, autonumber, coloured rects) should see them drawn like the other kinds. The drawing should fit the available width and respect the document font, colours and scale. Repeated renders must not leak GDI objects or memory.

In the table of chart kinds, the DiagramKind::Sequence entry has a null renderer, so a sequence request has nothing to draw. I'm filling in that slot with a lambda that calls RenderSequenceDiagram from the new sequence render header. It takes the lines, font name, colours, scale and available width, and gives back the width and height through its last two arguments. It passes r.fontName instead of *r.fonts as Gantt and GitGraph do, because its text is measured like the graph kinds. I'm keeping the entry's boolean as false, as it was for Sequence, not true like the chart kinds. Whatever that flag decides stays as it is for sequence.

For measuring, the sequence layout needs the same GDI+ measuring seam that RenderGraph uses. That is the GdiplusMeasure struct and MeasureWithGdiplus, which now live in an anonymous namespace in this file. Rather than copy them, I'm moving the struct into the graph paint header with default-initialised members, and the function out of its anonymous namespace into the paint source. Both renderers then share one definition, and a missing font still measures 0 x 0. RenderGraph probably keeps working through the header include, though that needs a check.

The tests should render a sequence fixture at its natural size. The returned size must match the picture, and pixels must be drawn while the margin stays transparent. A sequence text with autonumber, loop, alt, a note and a rect should also go into the thousand-render GDI and memory leak loop. Broken sequence text should give no picture.